When a program replacing a file is killed partway through writing, for example by a batch scheduler at a job's time limit, it leaves a stray temporary file beside the real one. Nothing ever cleans it up, and on shared folders these leftovers pile up. Where the file system allows it, an unfinished write should leave nothing new in the folder: the earlier file stays exactly as it was and no other entry appears. Where that is not possible, today's behaviour should remain. Separately, if the final folder flush fails after the replacement, the error should say so instead of claiming the file could not be replaced.

Right now `create()` always makes a named temporary next to the target, and `temporary()` returns its path. `commit()` syncs, closes and renames it over the target. Cleanup depends on the object's destructor or on `commit()` running. A SIGKILL skips both, so the named temporary stays in the folder for good. The fix cannot be better cleanup code, because nothing runs after SIGKILL. The data has to live in a file that has no name until the commit.

So I will have `create()` first try to open an unnamed file in the target's folder, probably with O_TMPFILE, and give it a name only at commit time. If the process dies before that, the kernel drops the inode and the folder never changes. I am putting the open behind a protected virtual `open_unnamed(folder)`. That gives tests a seam to force a refusal without needing a file system that really refuses. The alternative, testing the fallback only on whatever file system the scratch dir sits on, would leave one of the two paths unchecked on any given machine.

The refusals to handle are EOPNOTSUPP from file systems without support, EISDIR from kernels that predate the flag, and EINVAL. Each one must fall back quietly to today's named temporary. In the unnamed case `temporary()` is empty. Some callers genuinely need a name: one writer closes and reopens by path, and a test compares two writers' temporaries. For them I am adding `create_named()`, which always takes the old route. Existing tests that depend on a name switch to it. The end-failure test still uses plain `create()` for the writers that never touch the name.

The commit now has one more step that can fail after the target is already replaced: flushing the folder. The caller that writes field files currently reports every commit error as "cannot replace the file". That is wrong when the new content is in place and only the folder sync failed. So `ReplacingFile` needs to tell the two cases apart, which I'll do through `folder_unsynced()` and `folder()`. The field-file writer will say the file was written but its folder cannot be flushed to the disk. Other callers of `commit()` probably deserve the same check.

Tests should pin down several things, parameterised over no refusal and each of the three errnos. With no refusal, right after `create()` the folder holds only the earlier file and `temporary()` is empty. With a refusal there are two entries and the named temporary exists. In both cases, a file dropped without commit leaves exactly one entry, and a committed one replaces the content with "new".

The kill test forks a child that writes large blocks. Partway through, it signals the parent over a pipe, keeps writing, then pauses without committing. An `alarm(60)` keeps a forgotten child from hanging the run. The parent sends SIGKILL, reaps the child, and checks that it died of that signal. It then checks that the folder has a single entry and that the earlier 100000 bytes are intact. One caveat: this test assumes the scratch folder's file system accepts unnamed files. On one that refuses, the named fallback would leave a second entry, so that assumption may need a look.